The two bonus pictures are meant to introduce the campaign level shown after each of them, but nothing in the image files records which level that is. If the campaign is reordered, the pictures silently go stale. I want each bonus PNG to carry a readable title naming its level and map title, so that tests can catch drift.

Right now the header declares writeOpaquePng and writePngRows with no way to attach metadata. writePngRows only sets the IHDR fields and the compression level before writing the info and the rows. A picture's intent, such as "Level 11: Calm", could live only in drawn pixels, which a test can't compare against the map files. The natural place is a PNG tEXt chunk under the standard "Title" key. libpng's png_set_text handles that before png_write_info.

I'll add a trailing title parameter to both declarations and default it to an empty string. That way writeKeyedPng, writeRgbaPng and every existing caller keep compiling and behaving as before. An empty title writes no chunk. The picture generator's save helper passes the title through. A test should parse the uncompressed tEXt "Title" from pacBonus and gravBonus and expect "Level N: " followed by the fourth field of that level's map header.